The roundtrip fuzz target no longer builds, because form readers now stream into a callback sink fed from a text source instead of filling a result struct. The target should still read an input with one chosen form, fail on any signal without durations, then write those signals through every form that can write and check that they read back the same.

Today the target declares a `read_result`, calls `reader.read` on the whole text, and walks `result.signals`, both for the empty-durations check and when passing them to `write_signals`. Under the new `signal_form::read`, a reader takes a `text_source` and a `signal_sink` with `take`, `skip` and `note` callbacks, and `read_result` is gone. I could set up a source with the buffer marked ended and a sink that appends to a vector, the way the form tests append to a string, but a second caller needs the same collect-everything behaviour. So I use the shared helper `read_all_signals` from the form checks, which fills a `std::vector<ir_signal>`. I pass `nullptr` for its argument after the vector, which I expect drops notes, though that needs a look at the helper.

The rest of the loop stays as it is: the first byte still picks the reader, the remaining bytes are the text, a failed read returns 0, and every writable form gets the vector. One point to confirm is how the helper handles skipped entries: whether one stops the read or is passed over decides which inputs reach the write-and-read-back checks. The fuzzer should keep flagging a reader that yields a signal with empty durations, and keep catching mismatches when a written signal is read back.